This source file's layout does not match what the project's formatter now produces. Several statements are wrapped by hand in ways the tool would break differently: the "compromissada" comparison, the obra query, the field handlers for the ideal fraction and the sale date, and the default sale date in new records. Every later edit here therefore drags in unrelated whitespace noise, which makes reviews harder. The file should match the formatter's output exactly, with no change to behaviour, SQL text, messages or field handling, so that future diffs show only real changes.

The code in this file behaves correctly today. The problem is layout. The configured formatter would wrap a handful of statements differently. In DaLinha, `u.compromissada` is split after the `==`, so `QLatin1String("V")` dangles on its own line. The formatter would rather break after the assignment and keep the whole comparison together. In LeObraIncorporacao the `QStringLiteral` pieces are aligned under `db.exec(` on the first line, and the tool wants the call moved to its own line. The same mismatch shows up in three other places: the designated-initializer handler for `ualFracIdeal`, the `ualDtVenda` handler opening, and the ternary passed to `setValue` in onNewRecord.

The fix is to let the formatter own these lines instead of hand-tuning them again. I could hand-wrap each spot to something I find prettier, but that just reintroduces drift the next time anyone runs the tool. Adding `// clang-format off` guards would also work, but it hides the problem rather than solving it, and nothing here is awkward enough to justify it. Several related rule files get the same reflow in this pass. This probably comes from the work that moves the maximum-rate check into a shared helper, so the same pattern of changes shows up elsewhere too.

I have to keep the semantics identical while the whitespace moves. The adjacent string literals in the CCivObra select are concatenated at compile time. I need to make sure each fragment keeps its trailing space and the `+ obra.condition()` stays attached, so the generated SQL is byte-for-byte the same. In the field handlers, the designated initializers must stay in declaration order, `.setText` before `.getText`, or the build breaks. The lambda captures `[this, &ds]` and the `#,0.0000` format string must not change. The ternary in onNewRecord still picks DiaDaCompromissada when `m_compromissadas` is set and PrimeiroDia otherwise. The comparison against `"V"` still trims first.

Nothing else in this file needs touching: no includes, no signatures, no comments. The comments about the four-decimal fraction and the out-of-month sale date stay where they are. Other rule files are reformatted alongside, and any of them that also drop a local maximum-rate query will need their includes checked. That is their concern, though, not this file's.

No new behaviour means no new test. The existing rule tests for the unit-sale dataset and obra loading should pass unchanged. That is the real check that no token moved across a line break in a way that matters. The useful extra safeguard is running the formatter in check mode over this file and confirming it reports nothing, so the file stays stable under the tool from now on.